In file mode, the download engine writes the output files itself, straight from a directory set in its options. Protocol handling and file output are tangled together. When an output file cannot be created there is no clear result code and no message, and the user is never told which files are being written.

File output should be something the session hands records to. A file that cannot be created should end the transfer before anything is written, with the hex-file error and a message naming the file. A normal run should log the two output paths.

The engine's step table should also be checked so that every transition lands on a real step.

Right now the file-mode tests set `opts.fileMode` and `opts.outputDir` and expect the session to produce `kOutputFileLow` and `kOutputFileHigh` in that directory. That puts the filesystem inside the transfer engine. Tests have to go through real files to check protocol behaviour, and the engine probably has no clean way to report that a file could not be opened. I want the session to pass each record to a sink. A writer in the image layer then owns the directory and the two files.

I could keep `outputDir` in the options and add error handling inside the session. That would leave the coupling in place. A sink lets the writer be configured with its own directory and attached with `session.setRecordSink(&writer)`. The fixture can then point it at a path that does not exist, without touching session options.

The headers also move under the `tarvo/xfer/...` prefix. This test now includes `tarvo/xfer/protocol/transfer_session.h`, `tarvo/xfer/protocol/result_code.h` and `tarvo/xfer/image/file_writer.h`. The build's include paths and the other includers still need a look so they agree with the new layout.

The failure case is the one to pin carefully. With the writer aimed at `dir / "missing"`, `run()` should return `kResultHexFileError`. The log should contain "Error creating output file " followed by the bare low-file name, not a full path. Since the low file is opened first, that is the name that should appear. The message should come before any record is sent or written. In the success case, the existing bank-rule checks on the contents of the low and high files stay as they are. The log should additionally read "Writing " plus the full low path, " and ", and the full high path, so the user sees where output goes.

Separately, the step table drives the engine. A row whose `id` disagrees with its index, or an `onAck`, `onNak`, `onTimeout` or `onBel` outside `0..kStepCount-1`, would send the session into undefined territory. That would probably only show up for some baud setting. So I'll set up the table for each of `kMaxBaud38400`, `kMaxBaud19200`, `kMaxBaud9600` and `kMaxBaudEmulator`, in both modes. For every row the test checks that the id equals the index and that each of the four transitions is in range, reporting the step name and the bad target. This is a structural check that guards every later edit to the table.